The metrics layer works out why a peer's block was refused by matching the chain's refusal message text against string prefixes and exact strings. If someone rewords a message in the chain's checks, refused blocks quietly fall into the "other" bucket on the metrics page. Refusal reasons should reach the metrics as structured data that cannot drift from the checks. The metrics page must keep showing the same series, including "other".

Right now `rejection_of` takes a `std::string_view`. It looks for the prefixes "unexpected height" and "prev_block_hash" and the exact strings "invalid merkle root" and "invalid PoW". Anything else counts as `Rejection::other`. The only thing that ties these strings to `Chain::check_next_block` is a comment and a test that runs the real checks. I want the chain's checks to return a refusal value with a kind, and the metrics to switch on that kind. `check_block`, `push_block`, `check_next_block`, `SharedChain::import_block` and the fork checker then return `std::expected<void, BlockRefusal>`. Human-readable text is still available through `text()` for logs, and it keeps the height numbers. That is better than parsing the text more robustly, because the compiler now links the two sides.

In this header I swap the `<string_view>` include for the chain header and change both `rejection_of` and `block_rejected` to take the refusal by const reference. `Rejection::other` stays in the enum because the page has always shown that series. It will sit at 0 now that every refusal comes from a check, and the comment should say so. The fallback return after the switch handles any value outside the enum. The test still maps each real refusal to its reason and prints `text()` when it fails. The "unknown text → other" case goes away, since there is no text input anymore. Callers that log or compare `error()` as a string probably need a look so they use `text()`.